The command-line sources do not follow one consistent layout. Code inside the unnamed namespaces sits at the left margin in some places, and long calls and signatures wrap in different ways from file to file. Running the formatter over these files would change a lot of lines, so real edits get buried in reformatting noise. I want the option-parsing file and the related subcommand files brought into the project's agreed style, with no change at all in behaviour, option names, messages or help text. After that, a formatter run over them should report nothing left to change.

The option-parsing file holds its helpers in an unnamed namespace inside zx::cli: the TIntOption and TSwitchOption tables, RangeText, SplitAssignment, ParseIntText, ParseWebColor and ParsePair. Right now they all start at column zero, the same as the public functions such as OptionValue and ParseFlagOption that come after the unnamed namespace. The other subcommand files use the same flat layout for RunFrames, RunExport and RunEncode. The style I am applying indents the contents of an inner namespace but not the outer zx::cli, which is probably how the formatter is set up to treat nested namespaces. That one rule is behind most of the churn, because every line in each unnamed namespace moves one level in.

I am leaving everything else alone, and I am not trying to adjust the formatter settings so they fit the existing code. The point is for the formatter's own output to be the reference, so future edits do not drag in unrelated whitespace. I am doing it all in one step so that later behavioural work starts from a clean baseline and does not mix layout with logic.

A few smaller differences come from the formatter too. The pointer-to-member declaration in TIntOption changes from having a space before the member name to having none. The ParseFlagOption signature now wraps after the opening parenthesis, with all three parameters on one line, instead of breaking between them. The out-of-range throw in ParseIntText now keeps its whole message expression together on the line after the call. The --opaque entry in kSwitches now puts its meaning on its own line. In the export file, the BuildExportGif call and the progress lambda are wrapped the same way.

The risk is low, but I need to check that nothing semantic moves. The --opaque meaning is still two adjacent string literals, so the compiler joins them into the same text as before. The space "instead of " followed by "making it" has to stay inside the first literal, and it does. The throw in ParseIntText builds the same string from option, text, " is out of range " and RangeText(range), only wrapped differently. The table entries keep their order, ranges and member pointers, so help output and parsing order stay the same. None of the comments change, including the note that RRGGBB becomes 0x00BBGGRR.

Beyond this file, the frames, export and encode subcommand files get the same indentation of their unnamed-namespace contents, and any other command-line source that uses this layout probably needs it as well. I still need to look over the rest of the command-line directory so the whole area matches, not just the files I happened to touch. Files outside this area are not part of this step.

For verification, the existing command-line tests should pass without any edits, because parsing results and error texts are untouched. The things worth pinning down are the exact error messages from ParseIntText, both the "is not a whole number" case and the "is out of range" case with its min..max range, the ParseWebColor message, and the help text for --opaque, since those are the strings whose source lines were reformatted. A formatter check over these files that reports no differences would keep them from drifting again.